Moving the game to another drive by copying declares success as soon as the copy is renamed into place and flushed. Nothing checks that the drive actually kept what it was given. A failing stick can store different bytes while the kernel's page cache still shows the right ones. The user-space FAT driver hands back a renamed folder empty. In both cases the old installation is removed and the player is left with a broken game. The move should only count as done once the drive gives back the whole copy. On FAT it should not depend on renaming a filled folder. When the check fails, it should report which file went wrong and leave the original untouched.

Today copyTree copies the tree into a hidden work folder beside the target, or into an empty target in place. It writes the game data marker last, flushes, renames the work folder onto the target, flushes the parent and marks the job copied. The only things it verifies are the system calls' return codes. If the drive silently stores other bytes, every call succeeds and the kernel keeps serving the written pages from its cache. If the driver loses a folder's contents on rename, as fusefat does, the same holds. The existing tests work around FAT by moving only onto the drive's root, where no rename happens. That is a workaround, not a fix.

My plan is to record each entry as it is copied: its relative path, its kind, and for files the size and source mtime taken from the fstat in copyFileBytes. For links I also keep the link target. After the rename and the flush I read everything back from the target. The read goes by opening and listing, never by cached lookups. For each parent folder I list it once through directory_iterator and require the name to be there. Each file is read to its end and must have exactly the copied size. If the source still has the same size and mtime, it is also compared byte for byte, so a source the game changed meanwhile is not blamed on the drive. Each link must read back the same target. On a user-space drive I drop the copy's cached pages with posix_fadvise DONTNEED first, because otherwise I would just be reading my own writes. On kernel file systems the cache is the file system's view, and keeping it makes the check cheap. The marker is copied separately with copyFileAtomically, so I stat it first and add it to the list myself.

For FAT itself I move folderRenameKeepsContents out of the extraction code into the shared install-folder helpers so the move can use it too. I run the probe inside the fresh work folder after it holds its pending-move record, so that a kill mid-probe leaves something a later start cleans up. If renames lose contents, I remove the work folder and point record.work at the target. I rewrite the old side's record before anything lands there, create the target directly and write the new-side record again. The record therefore stops being const, and writing the new side becomes a small lambda used twice. renameAtEnd replaces the made.inPlace test. After the rename, made.fresh is the target in every case, so a failed read-back undoes the whole copy.

Errors get plain sentences. A missing entry gives "The drive of the new folder lost …". Wrong size or bytes gives "… gives back … with other bytes than were copied there …". A read error names the file and the system text. A listing error other than ENOENT is reported as an unreadable folder, and a link mismatch gets its own sentence.

Progress counts each entry twice, once copied and once read back, with total clamped to at least one so an empty walk cannot divide by zero. I'll also check that the probe's still-open file does not hold its folder on a user-space driver. It may need closing and a second removal.

Tests should cover a FUSE drive that alters one save file while the page cache still holds the written bytes. The move must fail with the exact sentence naming save/card0/slot1.sav, leave the installation tree unchanged, and leave the drive empty, both into a new folder and onto the root. FAT should now take the game into a new folder as well, and leave no work folder behind.